Dunning letters raise each due date's level to a negative value while the program waits for the answer to "s'est-elle correctement imprimée ?". If the program ends before that answer is given (crash, kill, power cut), those levels stay negative indefinitely. The next dunning run reads them as they are, and nothing ever restores them. A letter left unanswered like this should count as not printed, as answering Non would. That must not touch levels that another station, still running, is itself waiting to confirm.

Today DunningLevelStore::Raise writes a pending level as the negated new level. Only Confirm or Restore, called from the same running session, turn it back into a positive level, using the before/after values kept in m_changes. Nothing persists beyond the process. A program that dies mid-question leaves Echeance.NumRela below zero, and FrmEditRel::Valider reads those rows as they stand. I can't simply reset every negative row on entry to Valider. Another station sharing the company database may be sitting on the same question right now, and its levels look exactly the same.

So each station needs to mark, somewhere that disappears with its process, that it has letters awaiting an answer. The station task file fits. I'll give the store a set of hooks (hold, release, othersAwaiting) built in this form from the task file. Raise takes the hold once, on the first pending level. Confirm and Restore let it go, including on Confirm's early return when there's no database. CleanAbandoned does nothing when othersAwaiting reports another holder. The probe sets our own entry, tries to register a cleanup task against the awaiting one, and unregisters the probe if that succeeded. Otherwise it picks every NumRela < 0 row that isn't in this store's own m_changes and writes -NumRela - 1, the value Non gives. The write matches on the stored value as well, so a row that changed in the meantime is left alone. Valider calls this inside a record transaction, through guarded, and rolls back if it fails, before it reads the levels.

The test needs a store that raises two levels and is destroyed without answering. It should show exactly one hold and no release. With othersAwaiting true, nothing is cleaned. With false, only the abandoned rows come back to Abs - 1, while a non-negative row and this store's own pending row stay as they are. Confirm and Restore should each release once, and no negative rows should remain at the end.